Each module reports failures in its own way. Settings saving has its own struct holding message text and an errno, update placement has another, and site parsing and the host's folder calls return bare strings. Callers cannot tell a refused input from a system failure in a uniform way. Settings saving should report through the project's shared error type, keeping today's messages and the errno.

Right now write_state_file returns std::expected<void, SettingsError>, and SettingsError is just text plus an int code. Refusals (the document is over SETTINGS_MAX_BYTES, or is_valid_settings_document rejects it) use code 0. File failures come through storage_error, which builds "The settings could not be stored in {folder}: {system text}" and carries the OsError code. The zero is the only thing that tells a refusal apart, and that convention is private to this module. Other modules are moving to the shared Error from common/error.h with Result<>, so I'll do the same here and not keep a separate struct.

I'll map the two refusals to Error::invalid and storage_error to Error::system(error.code, …). The message texts stay word for word. The header has to drop SettingsError, include common/error.h and change the declared return type. Its doc comment should say which errors are Invalid and which are System. Any caller that reads .text or .code on the old struct needs a look. Tests should check the Invalid kind for an oversized document and for an invalid one, and the System kind with the errno and the folder message when creating the data folder fails.